The ClipClass tests are longer than they need to be. The classification test keeps a file-level helper struct and function that only it uses, and compares each field of the result separately. The three 256/255-character URL checks sit outside the case table and check only the URL result, so their text and mail flags are never verified. The other tests spread closely related checks over pairs of lines. I want the file tightened: every classification case in one table with its full expected result, and related assertions grouped, with no behaviour under test dropped.

Right now the classification test leans on an anonymous-namespace struct `Kind` with fields `isText`, `url` and `mail`, and a free function `classify` that builds a `ClipClass` on `CodePage::windows1252()`, calls `setClipText` and copies out `isText`, `isURL` and `isEMail`. Each table entry is a local `Case` struct, and the loop makes three `EXPECT_EQ` calls per case, each tagged with the UTF-8 text. After the loop, a `longUrl` of `u"http://"` plus 249 `'a'` characters (256 in all) is tested three times: in full, with its first character dropped, and cut to 255. Those three calls only read `.url`, so a regression in `isText` or `isEMail` for long input would go unnoticed.

Nothing is wrong with the behaviour under test. What I need is less boilerplate. `classify` and `Kind` serve only this one test, so I can move them inside it. If `Kind` becomes a `std::tuple<bool, int, int>`, it gets `operator==` and gtest can print it. A whole case then fits in one `EXPECT_EQ(classify(text), kind)`, and a failure still prints the expected and actual triples next to each other. I'll keep a short comment on the alias naming the three positions, since a tuple loses the field names. The table becomes an array of `std::pair<Text, Kind>`, and the loop unpacks it with a structured binding. I considered keeping a named struct with a defaulted comparison, but that needs its own printer to give readable failures, and the tuple gives me that for free.

The long-URL cases go into the same table. The full 256-character string and the `substr(1)` variant expect `{true, 0, 0}`, and the 255-character prefix expects `{true, 2, 0}`, so 255 still counts as a URL and 256 does not. Since the 256-character string expects scheme 0 and the 255-character prefix expects scheme 2, the boundary is still tested from both sides. With `longUrl` defined before the array, it can go into the initializer list like any other `Text`. This now also asserts that these strings are text and not mail addresses. That matches how the other plain URLs in the table are classified, but it is a new check and should be read as one.

In the other three tests I'm merging adjacent assertions about one state change into a single `EXPECT_TRUE(a == b && c == d)`: the write count and clip quantity after an empty `setClipboard`, the clipboard text and quantity after the first write, the `Failed` status and unchanged quantity, `Busy` with the old clip kept, `Ok` with `isURL == 2`, the cleared text with `hasTextFormat` gone, and the trim and case-mapping pairs. The cost is real. When a combined `EXPECT_TRUE` fails it only reports false, not which side or which values. I accept that for these short pairs, and where a value is most worth printing, such as the quantity after the second write or the lower-cased URL, I leave the plain `EXPECT_EQ` alone.

One ordering point needs care. In `c.UnCite(u"") == u"" && c.clipText() == ...`, `&&` evaluates left to right, so `UnCite` still runs before the clip text is read, just as the two separate lines did. The `clearClipboard` pair works the same way: the call runs first and `hasTextFormat` is read after it. In the same way, `txtUCase()` still runs before `txtLCase()`. If the left side were false, the right side would be skipped, but the test fails in that case anyway.

The only new include is `<tuple>`. `std::pair` probably comes in through the fixture header or `<tuple>`, but I should check that. After rebuilding, every case in the table should pass unchanged, and the long-URL entries should pass on all three fields.